Two names in this code read poorly, and the behaviour should stay exactly the same. In the rendering code, a local `number` is computed early but used again much later. In the stylesheet test, a case field called `absolute` sits beside a constant also called `absolute`. Clearer names and tighter scoping would make both easier to follow.

In RenderDefinition I compute `number = Decimal(placement)` right after counting the placement. I use it once to suffix the key when `placement > 1`, and again much further down to build the `<!--placement N--><p/>` markup. That markup is assembled inline inside the `CComBSTR` passed to `loadXML`. A generic name like `number`, living across the whole version-lookup block, is easy to misread, and it may shadow or be shadowed by something else; I would check for that. I'll call `Decimal(placement)` where each value is needed. I'll also give the comment markup its own `markup` string before handing it to `loadXML`, which makes that call easier to read. Formatting the same unsigned twice costs little, and the key suffix and comment text come out identical to today.

In the test, the case struct's `absolute` flag sits beside the `"@APPLICATION@"` constant `absolute`, so the condition `!c.absolute` is confusing. I'll rename the field to `absoluteUrl` and update that check. No behaviour changes, so the existing tests should pass as they are. Any test already pinning rendering keys or the placement comment covers this change.